The headless script format is gaining a "hold KEY SECONDS" command, capped at 60 seconds. The parser fuzzer only checks that sleep durations lie within a day. It should also catch a hold outside 0–60 seconds, or any other command carrying a duration.

Today the fuzz target parses arbitrary input and aborts on invariant breaks. Line numbers must rise strictly, and a wait-say needs non-empty text. A sleep's seconds must lie between 0 and 86400, written as a negated range test so that NaN also aborts. No other kind's seconds are checked. With kHold sharing the seconds field, a parser bug that let a hold exceed its 60-second cap, or let a press keep a stray value, would slip past the fuzzer.

Rather than add a second if beside the sleep one, I pick an upper bound per kind: 86400 for sleep, 60 for hold, 0 for everything else. Then I apply one negated range check. That keeps NaN aborting for every kind. It also makes wait-say, press, down and up require exactly zero seconds, which holds because the field defaults to 0.0 and probably only sleep and hold set it. I update the comment to mention the hold bound. The checks should pin down both ends of the hold range, and that non-timed commands never carry seconds.